When a table's folder is refused because a restore was left unfinished, the refusal knows only that folder. It does not know the data folder the table set belongs to. So the message cannot fit its advice to this installation, such as the script and command that would repeat the restore. All three places that refuse should give the same message, built with the data folder too.

Today `TableInstance` checks `unfinishedRestoreRefusal` in three places. `ensureWritable` does it after the memory and transaction shortcuts. `open` does it before any lock file is made. `createFile` does it before the interrupted-write check. Each call passes only the table's own directory, `QFileInfo(...).dir().path()`. The restore advice elsewhere now works differently: the backup script is no longer run as root, the owner repeats the restore in their own session, and a word of the command that starts with a dash gets "./" before it. That advice probably depends on where the installation keeps its data and scripts, and a bare table folder cannot tell the refusal that. So I pass `m_set.dataFolder()` as a second argument at every call site. I am not making the refusal find the data folder by itself, because `TableInstance` already holds the set, and the three callers must agree.

Order and early returns stay as they are. `open` and `createFile` still refuse before anything else in the folder is touched. `ensureWritable` still skips the check for memory tables and inside a transaction already marked. The refusal function itself still needs its signature and message updated to take the new argument, and I need to check that every other caller passes a data folder too. The existing test that refuses a folder marked by an unfinished restore before anything is opened should pin down the full message text. It should also confirm that no lock file appears.